Reading a property list now leaves it unclear where container serial numbers come from. Callers cannot control that numbering, so two trees that are compared or merged, such as a configuration file and its sample, may not share one sequence, and separate reads in tests or benchmarks may not start from a known state. Every caller, including the CLI tests and the benchmarks, should own the numbering and pass it into each read, sharing it where trees belong together. The same touch should bring these sources to the project's consistent formatting.

Today `readPlistText` takes only a path, the text and an optional parent, and `readPlistFile` takes a path and an optional parent. Nothing in those signatures says where a container gets its serial number. That probably means the reader falls back on some shared state of its own, which no caller can see or reset. In the CLI merge test, the configuration, the sample and the re-read output are three independent calls with no visible link between their numbering.

I want numbering to be something the caller owns. So the reader functions get a required `ContainerCounter&` placed before the optional `parent`, and the header includes "model/ContainerCounter.h" and documents that containers take their serial numbers from it. I am making it a reference and not a defaulted argument on purpose. A default would quietly bring back hidden numbering. A required parameter makes the compiler point at every call site, so none can be missed.

With that, every caller has to decide about scope. In `outputIsTheResultTreeAndLibplistReadsIt`, one counter declared inside the loop body covers the config, the sample and the reread for that generated pair. Those trees are diffed and compared together, and drawing from one sequence keeps their containers distinct. The merge-property helper `readPair`, `identicalFilesDifferOnlyByKills` and the benchmark `readBoth` follow the same pattern. In the `Reader` and `LoadingStep` benchmarks, the counter lives inside the iteration loop, so each pass starts fresh and the numbers do not keep growing across iterations. `loadPlist` therefore also takes a counter, and its signature and implementation still need a look to make sure it forwards the counter to `readPlistFile`. The `Writer` benchmark reads once, before its loop. I still need to go through the remaining production callers, such as the CLI commands and any UI loading path, and give each a counter whose lifetime matches the documents it is meant to number together.

One edge case is the reread in the merge test. It goes through the same counter after `result->renumberChildren()`, so its serial numbers will not match the result's. The assertion compares `content()` strings. As far as I can tell, `content()` builds each line from the depth, the node's name and type, and for most types the `plistRepresentation` value. It is worth confirming that it never prints a container serial. Otherwise the shared counter would break an equality that is only about structure.

Since every call site is being touched anyway, I am also bringing these files in line with the formatter settings the project uses. Single-statement `for` and `while` bodies move to their own line. One-line function bodies get braces on separate lines. `public:` gets a two-space indent. Long calls and string concatenations wrap at the column limit. A trailing comment's spacing is normalised, and trailing blank lines at the end of files are dropped. None of this changes behaviour, and the escaped expected strings in `linesWithEscapes` must stay byte-for-byte the same when they wrap.

The tests should show that existing behaviour survives the signature change: the dump and format expectations stay identical, and the merge output re-read through a shared counter still matches the computed result. Ideally a reader-level test also pins the new contract. Two reads through one counter should give containers distinct serial numbers, and a fresh counter should restart the sequence.